The scales register is read and written through scattered free functions and raw SQL. Grids hear about register changes in ad hoc ways, and the download code checks scale answers by querying the table afterwards. Register access should go through one place so every grid stays consistent. This test file's helpers should follow along.

This file is a test fixture with an addScaleRow helper. It inserts a register row through the free function SaveScalesRow, patches used and scalesCode with a direct UPDATE, and then calls ScalesRegisterNotifier::registerChanged. It includes the notifier from scales/ui. The register is moving behind ScalesRegister, which gets static save, count, rows and ticked functions. The notifier header also moves out of the ui folder into scales, probably because non-UI code such as the poller and the upload and download paths now raise the change signal themselves. Pages wrap their edits in a Batch instead of notifying by hand.

For this file the work is mechanical. I point the include at scales/ScalesRegisterNotifier.h and replace SaveScalesRow with ScalesRegister::save, keeping the same arguments. The UPDATE and the explicit registerChanged stay, since the test edits the table behind the register's back and must still tell the grids itself. The test should keep pinning down that a row added this way shows up in the page's grid with its used flag and active goods.